Message boxes, dialogs and string lookups across the library name their resource ids as bare numbers in local constants, such as 538 and 539 for the error and warning captions. These copies can drift from the resource script unnoticed. The code should refer to the shared, named resource ids instead, so every id has one definition.

In CmyMessageBox::ShowText, a stop-style or exclamation-style box loads its caption through CStrRes. It picks the caption from kErrorCaption (538) or kWarningCaption (539), both defined in the file's own anonymous namespace. Other files keep their own copies too. captionError 538 appears again in the wizard launch code, and strDefaultEntry 518 is duplicated in both the combo box and the list box. Nothing ties these numbers to the resource header, so a renumbered string would silently show the wrong caption. I'll include resources/resource.h and use IDS_CAPTION_ERROR and IDS_CAPTION_WARNING. The style test and the task-modal flag stay as they are.

kStopOk, kExclamationOk and kTaskModal are message-box style bits, not resource ids, so they stay local. I'll also update the CmyException comment that cites 538 and 539, and replace the other files' local ids the same way. One exception is kPathEditId: it is the system's edt1 id, so it keeps a number and gets a comment. I still need to check that each header value equals the number it replaces. A test should confirm that a stop box still gets the error caption, an exclamation box gets the warning caption, and any other style gets no caption.